The large one-dimensional complex solver builds its plan by hand. It allocates the child records, buffer and twiddle table itself, and copies sign, layout, thread count and rank into each child field by field. It sets the execute pointer and its name string separately, and it calls the children through raw function pointers. It also keeps a private copy of the root-storing helper that other solvers duplicate too. I want this solver to use the shared planning and execution plumbing the other solvers are moving to, with the same split, twiddles, planning order and results, so the solvers stop drifting apart.

Today `solve_problem_c2c_1d_large` checks `memory_can_exist(2 * bytes)`, then allocates two children, a zeroed buffer and a zeroed table, recording sizes and `owns_table = 1` by hand. It fills the twiddles, builds both passes and sets `execute` and `name` as two separate assignments. It then plans child 0 and child 1 in order, declining if either fails. `make_first_pass` and `make_second_pass` each repeat the same inherited fields: `sign`, `complex_layout`, `thread_count`, `rank = 1`, and for the second pass `kind = kind_c2c`. The first pass also writes `owns_table = 0` because it borrows the parent's table. A local `store_root` sits at the top of the file, and another copy appears in the stage-kernel file.

None of this is specific to the large split. Every solver with children repeats it, and each repetition is a place where one solver forgets a field. A child that misses `thread_count` or `complex_layout` would plan wrongly without any sign. So I want the allocation, the inheritance and the execute-and-name pairing in one place. I'll use `attach_buffer` and `attach_table` for the two allocations, `set_execute` with `QTX_ROUTINE(execute_c2c_1d_large)` so the pointer and its name can't disagree, and `plan_children` with a callback that fills only what differs per child. The passes then say what they are: the first pass has length P at stride Q, batched Q with unit distances, input and output left null, and the table borrowed. The second pass has length Q with output stride P, batched P with input distance Q, in place on the buffer. Execution goes through `execute_child`.

Another option is to keep the hand-written sequence and just factor out a "copy parent fields" function. That still leaves allocation, size bookkeeping and the order of planning spread across solvers. The prime and batch solvers are being moved onto the same helpers, so doing half of it here would leave this solver as the odd one out.

For this to be a pure refactor, `plan_children` has to give each child the parent's sign, layout and thread count, set rank 1 and kind c2c by default, and leave `owns_table` at zero. The first pass overrides `kind` to `kind_large_first_pass`, and relying on the default for the second pass only works if the default really is c2c. Planning must stay ordered, child 0 before child 1, and return `solve_declined` if either fails. On a failure partway, whatever was attached must still be released by the normal record cleanup, as before. The twiddle table must be filled before the children are planned, because the first pass points at it. The memory check must still come before any allocation. I should make sure `attach_table` marks the parent as owner and that the borrowed pointer in the first pass is never freed twice.

Dropping the local `store_root` means the shared one must be visible through `fft/problem.hpp` or something it pulls in. Then the `fft/roots.hpp` include can go. I still need to confirm `fill_large_twiddles` compiles against that shared declaration with the same signature: pointer, signed exponent, unsigned period.

Tests should plan the special length 524288, which uses the 256·2048 split, and a few ordinary large lengths in both signs and both precisions, and compare against a reference transform. They should check that both children carry the parent's sign, layout and thread count, and that the first pass does not own its table. Destroying the plan should free the table and buffer exactly once, and the plan's reported name should still read `execute_c2c_1d_large`.